The staleTemporariesRemoved test plants its fake leftovers in the shared system temporary folder and only removes them at its very end. If the test fails partway, those files and folders stay behind, and they can disturb the next run or other programs using that folder. Each run of this test should start clean and leave nothing in the shared temporary folder, even when it fails.

Right now the test builds its paths from QDir::tempPath() and creates several files and folders there. Some are named after the program, plus one other-prefixed folder. It cleans up with a handful of explicit calls after the final checks: it removes the program's -Lk12Cd file, deletes the folder holding mine, the -Ab12Ce folder and other-Ab12Cd. A failed QVERIFY returns early, so that cleanup never runs. The leftovers then sit in the real temp folder and can change what the next run sees, because the test is about which stale temporaries get removed.

Instead of wrapping the cleanup in a guard, I point TMPDIR at a QTemporaryDir owned by the test, so QDir::tempPath() resolves inside it. On Unix, QDir::tempPath() honours TMPDIR; other platforms probably need a look. The QTemporaryDir deletes everything when it goes out of scope, on any exit, so the manual removals can go. A qScopeGuard restores TMPDIR, unsetting it if it was null before, so later tests see the original environment. The guard is declared after the directory, so it runs first. The existing assertions stay and still pin down the behaviour.